The camera code reads the pawn's world position through a helper that is private to its own file. The map marker and player arrow code now being written needs that same position read. Please make the actor-location read a single shared routine that returns a 64-bit vector, and have the camera use it, so the reflection detail lives in one place and is not copied per feature.

Right now a file-local `LocationOf` in an anonymous namespace casts the `UObject*` to `AActor*`, calls `K2_GetActorLocation`, and copies X, Y and Z into a `Vector3d`. The camera uses it three times. `MovementTest` uses it to get the pawn's position. `UpdateCamera` uses it once to build the `EngineReals` argument for the `IsLocationInsideDungeon` library call, and once for `pawnAt` before height smoothing. The new marker code sorts by distance from the pawn, so it probably needs the same read. Since the helper is hidden in this file, the only options would be to copy it or to reach across files.

I'll move it into the reflection call helpers as `Orv::ActorLocation` and declare it in the header next to `CallWithObject`. The body stays as it is, with `FVector` fully qualified because that file may not pull in the Unreal namespace. All three camera call sites switch to the new name and behave the same. Any include this file kept only for the old helper should be checked. Like the old code, `ActorLocation` does not check for null or for a live object. Callers still need to confirm the pawn is live first, as the camera paths appear to do, and the marker code should too. A simple test is that `MovementTest` and the dungeon check give the same positions as before for a stationary pawn.